Finding a specialised room for a moved lesson is a hot path in the arrangement and the optimisers, and it costs more than it should. When restrictions are respected and every free fitting room is closed at the target, the whole candidate walk runs a second time without restrictions. Each candidate's room timetable is also found again by searching the store. I want the search to do its work in a single pass with cheaper timetable access. The chosen room and the "fitted" answer must stay exactly as they are today.

Today `FirstFreeFittingRoom` walks the `RoomCandidates` for the part's subject and teacher. For each row it fetches the room's timetable with `FindRoomTimetable` and tests whether the room fits for the class and the afternoon flag, setting `fitted` if it does. It then skips rooms already used by earlier parts of the stretch and asks `IsViewFreeFor` whether the stretch is free, honouring restrictions if asked. `RoomAtTarget` calls it with `respect`. If that yields nothing while something fitted, it calls it again with restrictions off, so the fallback to a closed but free room costs a second full walk. Every step of both walks also pays a lookup by id.

The two passes can be folded into one. The second pass runs only when no fitting, unused room was both free and open. In that case the first free room it finds is necessarily closed, so it is the same room as the first free-but-closed room of the first pass. I plan a helper, `ViewFreedom`, that reports "free of other lessons" and "open" together. It stops at the first cell held by another lesson, since openness no longer matters then. The walk returns a room at once when it is free and either restrictions are off or it is open. Otherwise it remembers the first free-but-closed room and returns that at the end. `RoomAtTarget` then drops its retry. Its `{chosen, kind, chosen != 0 || !fitted}` result is unchanged, and `fitted` comes out the same because both passes computed it identically.

`ViewFreedom` indexes `view.cells[day][p]` directly. `IsViewFreeFor` probably guarded the day and period range itself, so I need to check that and take the guard over with `IsValidRun`. That check does not depend on the room, so I compute it once. It must come after `fitted = true`, so an invalid run still reports that a room fitted and returns 0. I also need to confirm that `CellHeldByOther` and the `CellUnavailable` flag are exactly what `IsViewFreeFor` tested, in that order. Otherwise the merged result could drift.

For the lookup, the link scope can record, per row of the room table, the position of that room's timetable in the store. `RoomViewPositions` hands that array out, and returns nullptr with zero rows outside a scope. The store may be reloaded inside a scope, so I trust a position only when it is in range and the record there still carries the row's id. Otherwise I fall back to `FindRoomTimetable`. Rows at or beyond the covered count fall back as well, which handles tables larger than the index. I prefer this to building a fresh map per call, which would cost more than it saves. It is also cheap next to the remembered-position hints in the store lookup, which still need an atomic load per call.

Beyond this function, the link scope has to fill the positions when it starts, through `IndexOfRoomTimetable`, and the header has to declare the accessor and its staleness rule. `RoomAtTarget` loses the second call. Its local `chosen` can become const.

Tests should pin the equivalence. When restrictions are respected and an open free room exists after a closed free one, the open one wins. When only closed free rooms exist, the first of them is returned and the outcome is not marked as failed. With restrictions off, the first free room wins regardless of openness. No fitting room gives 0 with `fitted` false. An invalid run gives 0 with `fitted` true. Rooms used earlier in the stretch are skipped. Finally, reloading the store inside a scope so that positions go stale must still find the right timetables.